The desktop tests, and the test suite around them, have picked up assertions and whole cases that restate one another. That makes them slower to read and to keep in step with the code, and it adds no real protection. I want the desktop tests trimmed to the checks that pin down distinct behaviour. The default desktop should still accept and refuse display modes and restore the start mode. The recording desktop should still count calls from many threads and refuse changes when told to.

Right now the default-desktop test changes the mode to 800×600 at 16 bits and then checks both the depth and the width. One field is enough to show that the new mode was stored. The refused 0×0 request and the restore to the start mode come next and cover the rest, so I keep the width check and drop the depth check. A separate test builds nested RecordingDesktop objects and checks that CurrentDesktop points at the innermost one and goes back to the previous one on scope exit. Many tests construct a RecordingDesktop and rely on calls reaching it, for example the EnsureTrueColor tests. That probably exercises installation well enough. The nested restore is not obviously covered anywhere else, though, so I should confirm I am comfortable losing that before deleting the test.

In the many-threads test, the counts of message boxes, opened URLs and quit requests stay. The DisplayModeRequests size check goes. The later check that bitsPerPixel is still 16 already shows that no change request was accepted. The check on MessageBoxes()[0].buttons reads whichever box happened to be recorded first. That depends on thread interleaving unless every thread uses the same buttons, so it either says nothing new or is fragile. Either way it is not worth keeping.

Nothing in the production code changes. Other test files get the same treatment alongside this one, merging or dropping overlapping cases. The point to hold onto is that the remaining assertions still fail if recording loses calls under concurrency, if refusal stops working, or if the default desktop stops storing or rejecting modes.